Typing an error literal such as "#N/A" or "#DIV/0!" into a cell through the engine today leaves it as plain text. The application stores it as a real error value. The cell store should hold error values, and they should be written to the sheet as errors so that saved workbooks match what the application produces.

The cell store distinguishes Number, SharedText, InlineText, Boolean and Original kinds, and packs each into a 10-byte Cell with a 32-bit `value`. Error has no kind, so a recognised error literal has nowhere to go except text. Error literals come from a closed set, so I don't need to store their text in the arena or the shared strings. I can add an Error kind whose `value` is the literal's index in kErrorLiterals, much as Boolean stores 0 or 1. The Cell stays at 10 bytes, and writing it out is just a table lookup.

The comment on `value` has to cover the new kind. Outside this header, the sheet writer needs a t="e" tag that emits kErrorLiterals[cell.value]. putText needs to set the kind when recogniseText returns Error. Switches on CellKind, such as cellText, probably need a look. A test should pin down that each literal round-trips to the same index and the same text.